When samples are lost during a waveform capture, the curve still draws one straight line across the missing stretch. A loss then looks like a smooth ramp and can be taken for real data. Where consecutive captured points are further apart in time than a configurable largest step, the curve should show a break in the line. A step of 0 keeps today's behaviour of joining every point. A single sample left alone between two breaks must still show on the plot, and the two-pixel-wide look has to stay the same.

FastCurve::reduced walks the visible range of m_points, plus one point beyond each edge. It bins them by device column and builds a single QPolygonF: for each column it appends the first, lowest, highest and last values through the flush lambda. drawSeries hands that one polygon to drawPolyline, and draws it a second time one pixel lower when the pen is wider than 1.5. Because everything ends up in one polyline, any two consecutive samples are connected, however far apart in x they are. Now that the capture side can skip a run of lost sets and leave a hole in the x values, that hole shows as a straight segment instead of a gap.

I will make reduced return a QVector<QPolygonF>, one polyline per stretch without a break. A break is an x step larger than m_maxStep, and only when m_maxStep is above 0. At a break I flush the open column if there is one, mark the column as closed, push the current polygon and start a new one. Resetting `open` matters. It makes the first point after the gap begin a new column, even when it maps to the same pixel column as the point before. Otherwise that column's min and max would mix values from both sides of the gap. I could have inserted NaN points into a single polygon, but QPainter does not reliably treat those as breaks, and separate polylines are clearer. The break check only applies when i is above begin, so the first point of the range is never compared with one before it.

In drawSeries, a piece holding one point would draw nothing as a polyline, so I draw it with drawPoint. I fold the wide stroke into a two-pass loop that translates by one pixel before the second pass, so every piece gets both strokes. The empty-data case returns an empty vector. When there is data, a single piece is appended at the end, even though it may be tiny.

The header needs setMaxStep and the m_maxStep member, defaulting to 0. The class comment should say that steps beyond the limit are not joined. Whoever owns the curve probably needs to call setMaxStep with something like a bit over one period; I still need to look at where that belongs. Tests should pin down several cases. With m_maxStep at 0 the result is a single piece. A step over the limit splits the result into pieces at exactly that spot. A step equal to the limit does not split it, since the comparison is strictly greater. A lone sample between two breaks comes back as a one-point piece.